Every place that lists a run's results (a flight's JSON, the printed results, the window's panel, the dispersion) keeps its own copy of the list. Adding or changing a result means editing each copy, and they can drift apart. I want one description of the results that all of them follow, with the flight JSON unchanged.

Today FlightJson spells out the ten result keys and the five text keys by hand. When ReportsLanding holds, it appends the landing results and calls LandingTexts with a separator to build the landing texts itself. I am moving the JSON onto kResults. Each row already names its JSON key and its member of TResultTexts, and each stage-1 row its text key, so FlightJson can read every text, landing ones included, from the texts it is given. That makes the separator parameter pointless: the caller's texts must already hold the landing texts written with the separator. I still need to check every call site to make sure those texts are filled in before the call.

The risk is key order, because the output is an ordered_json. The rsAlways rows have to come out first, in the original order, stage 1 then stage 2. Then comes twoStage, then the landing rows selected by Shows. Only stage-1 rows write a text. Ballistic keys appear only when r.ballistic is set. A test should compare the JSON text exactly for four kinds of flight: no wind and no parachute, with a wind, two-stage, and with a parachute.